Form field annotations often have appearance streams that select a font by name without carrying that font in their own resources. They expect it to come from the form's default resources, the /AcroForm /DR dictionary. Today such text is not drawn, so filled-in form values vanish on screen and on paper. Page rendering and printing should both find these fonts and draw the field text.

In the page-rendering class, RenderPageToStream configures a TPDFRenderer with the OCG state list, the page dictionary, FindObject and the encryption callbacks. It never passes on the catalog's /AcroForm /DR. When the content interpreter's LoadTextFont looks up a font name, it only searches the current ResourceDict("Font"). An appearance stream that relies on /DR therefore has no font, and its text is silently skipped.

The renderer is getting a FormResources field, and LoadTextFont will fall back to its /Font subdictionary only while AppearanceDepth is above zero. That keeps ordinary page content from picking up form fonts it never declared. I add a private GetFormResources here, alongside GetViewOCGList and using the same pattern. It builds a find lambda over FindObject so that an indirect /AcroForm or /DR resolves, and it returns null when there is no document or root. I assign its result to renderer.FormResources. The printer path needs the same dictionary passed through RenderPageToPrinter, and pattern cells need it copied to their child renderer. A test should render a widget whose appearance uses a /DR-only font and check that text appears. It should also check that a page-level Tf with a /DR-only name still draws nothing.